The native coordinate kernel cannot load a precomputed street CCH (contraction hierarchy) index. It also cannot save or restore access-profile data as a snapshot. Every process therefore has to rebuild this state from scratch. Please expose these capabilities to JavaScript so routing processes start faster and can reuse prepared state.

This file forward-declares the N-API entry points of the coordinate kernel. Route-matrix, timetable and street-surface functions are all declared here, and each one follows the same napi_value(napi_env, napi_callback_info) shape. Nothing lets a caller load a street CCH index from disk or persist and reload an access-profile snapshot. Those structures are probably rebuilt on every startup. I will add three declarations that match the existing shape, keeping one N-API function per operation so they sit alongside their neighbours. I will not overload an existing routing call with extra flags.

The declarations are only part of the work. The implementations, and their registration in the module's export table, still need to be written and checked. That code probably lives in another file. Tests should round-trip a snapshot: persist it, load it back, and confirm routing results are unchanged. They should also cover loading a CCH index from a missing or mismatched file, which must raise a JS error rather than crash.